When a script is loaded into the editor, a "delay" line does not appear in the controls the way tone and sweep lines do. The Command list should show Delay and the Duration edit should hold the line's time exactly as written, so users see and can edit what the file says.

Right now a tone or sweep line reaches the controls through ReadToneLine or ReadSweepLine. Both return a ReadResult and call SelectCommand and SetText on the ControlSink. A delay line only has DelaySeconds, which parses field 2 with a decimal separator into seconds and reports an error otherwise. That suits playing a delay, but not editing one. Reusing DelaySeconds would reject or reformat text such as "0,25" or "two", and the editor should show the value as it is. So I am adding a separate reader that selects Command::Delay and sets Edit::Duration to the raw field 2. It never fails, so it returns nothing rather than a ReadResult. I am also noting on SelectCommand that the editor takes Delay too.

A test should pin down several cases. A missing field gives an empty Duration. Two blanks in a row leave field 2 empty, so "delay  5" also gives an empty Duration. Extra fields are ignored, and the command word's case does not matter. The worked-line test for Delay should expect the writes "Delay" and "Duration=2". The script loader will probably call this reader for delay lines.